When a menu of the main window is open, the pieces keep falling, so just reading a menu costs the player rows. The fall should wait while any menu is open, and recorded games must replay those waits exactly. Players also want an optional hold-piece move.

Today Tick runs every 40 ms while the game is running. It pauses only when the window is inactive, and an open menu does not stop it. I'll keep a fallWaits_ flag in the controller, set through SetFallWaits from the window when a menu opens or closes. While the flag is set, Tick returns early after recorder_.Sync and TickRan, so the ticks are still counted but move nothing. Pausing the game state is the other route the code suggests, but it would touch the user-visible state and its redraws. The wait has to be recorded instead. SetFallWaits ignores a repeat of the current value, since a second menu of the bar sends true again. StartRecord must note a wait that is already on, because a game started from a Game menu item begins while that menu is open.

The hold is a private HoldPiece(playerNum). It swaps the falling piece with the held one, or takes the next piece the first time. It is allowed once per piece, and HoldUsed clears on landing, at a new level and in NewGame. Tests should pin the FallWaits event sequence per record, the wait event at tick 0, a faithful replay after encode and decode, and different replays when the waits or the hold option are stripped.